The derived-values JSON nulls out every flagged value. Today any flag at all replaces the number with null and moves it into a `_raw` field. Flags that only add a caveat to a real measurement should keep the number in place with the flag beside it. Clients should not lose usable readings.

Right now jsonDerived treats flags as all-or-nothing. When the slot's flag is QualityFlag::None it writes the value and a null `_flag`. Otherwise it writes null for the key, puts the number under `key_raw`, and names the flag. That fits flags that say the number is meaningless. It is wrong for flags that only qualify a valid reading, because consumers then see null and have to dig into `_raw`. I want three cases. With no flag, the output stays as it is. A flag that voids the value keeps the current null plus `_raw` shape. Any other flag leaves the number under the key and adds the flag name, with no `_raw`.

I'd rather not enumerate caveat flags inline. A predicate, flagMeansNothing, keeps the split in one place next to the flag definitions, along with a kNoFlag constant for the no-flag case. Both still need defining, and every flag has to be sorted into one group or the other. Tests should pin down all three output shapes for one slot, and confirm that `_raw` appears only in the voided case.